Background music numbers are scattered as bare literals and local helpers. The stage loader computes the world track with its own private arithmetic, the endings pass 7 and 8, and the title uses a hard-coded file name. These should come from one shared place so the track choices stay consistent and readable.

Right now the stage attempt picks its music with a file-local StageMusicNumber. It returns world + 1 for worlds up to WORLD_DARK_ZONE and world + 3 beyond that. The gap presumably skips track numbers used by other scenes, but nothing says so, and nobody else can reuse the mapping. The ending roll passes 7 or 8 straight into BgmFileName. The title scene plays a header constant, kTitleMusic, which spells out the file name "BGM0000.Marv3" rather than going through BgmFileName like the others.

I'll give these tracks one home in a sound header: named constants for the title and the two endings, plus a WorldMusic function. Load then calls WorldMusic(world_) in place of the local helper, which I delete, and the other scenes use the named constants. This is preferable to just moving StageMusicNumber into a header, because the endings and title also need names. WorldMusic has to keep the exact same split at WORLD_DARK_ZONE with the same offsets. The title constant has to produce the same file name through BgmFileName as the old literal did, which I still need to confirm. A test should check WorldMusic for the worlds on each side of WORLD_DARK_ZONE, and check that the title and ending constants map to the same file names as before.